When a frame runs slowly, pressing a key twice within it (two quick taps on roll back or roll forward, for example) counts as only one press, so the story steps one message instead of two. Each tap should count as its own press. A key's auto-repeat while it is held should not count as extra presses. A press that no frame picks up should not carry over into a later frame.

Today the game finds a press by comparing whether a key is down now with whether it was down last frame. GameMain::keyPressedNow keeps m_SaveKeysDown for this, and readingKeysStep keeps its own down map. The router already keeps a release that comes before the frame's update pending, so a quick tap still reads as down. But two taps within one frame collapse into a single down edge, and the second tap is lost. The fix is to count each press as an event, the way the wheel steps are counted. InputState will keep a per-key count. OnKeyPressed only counts when the key was up, so the window's repeats of a held key add nothing. When the router's KeyPressed finds that key's release still pending, it is a real second press, so the router calls a variant that counts regardless. The router clears the counts in AfterUpdate, so a press no frame took is dropped.

The game then reads presses from this count, and each press is taken once. Roll back and roll forward loop over the count. The reading keys move to keyPressedNow. The middle button keeps the old edge check, since only keys get counted. The test should pin down that two taps give 2 and taking again gives 0, that a repeated press gives 1, and that a press left untaken across Frame() gives 0.